When the call list loads the note that sits beside a recording, anything other than a small text file in the note's place can cause trouble. A named pipe with the note's name makes the list hang while it waits on the pipe. A very large file is read in full into memory just to show one line. We want an odd entry in a note's place to be treated as having no note, and an oversized note to be read only up to a sensible size. Missing notes and notes we may not read should behave as they do today.

Right now getCallNote calls stat on the note path and returns an empty string if that fails. It then opens the path read-only and calls readAll, which keeps reading 8 KiB chunks until EOF. Nothing looks at what kind of file it is. A FIFO blocks inside open itself until some writer appears. A character device, or a huge regular file, is read without any bound. Separately, the stat call and the open call can each see a different file at that path.

I'll get rid of the stat that comes before the open. I'll open with O_NONBLOCK so a FIFO can't stall us, and then run fstat on the descriptor I actually hold. ENOENT and ENOTDIR from open still give an empty string, the same as the old failed stat did. EACCES and EPERM still give the "<denied access to note file>" text. A directory gets reported through errorFromErrno(EISDIR), which is roughly what reading it would have raised before. Any other non-regular file returns an empty string quietly. For regular files I'll replace readAll with a bounded read, readAtMost, capped at 64 * 1024 bytes. It fills a buffer allocated up front, keeps retrying on EINTR, and truncates to the number of bytes actually read. readAll probably has no other callers, but I should check before deleting it. The CR/LF replacement and the exception-to-prompter path remain as they are.

The test needs to cover three cases, and none of them should show anything through the prompter. First, a mkfifo'd note returns an empty string right away. Second, a 1 MiB note comes back as exactly 65536 characters. Third, bytes that aren't valid UTF-8 turn into replacement characters instead of raising an error. One caveat: the size check works on characters, so it only holds for ASCII content.